On MinGW builds, hashing sometimes hangs for ever. The caller waits for a file's digest that the background helper has already finished, because the wake-up never arrives. The wait for a digest has to finish every time the digest becomes ready, on every platform. A lost wake-up must never leave the program stuck.

Today DigestAhead::Get loops while slot.ready is false. If ClaimOne finds no work to take, it parks on slot.ready.wait(false). The worker side stores true into ready with release order and then calls notify_all on the atomic. That is correct C++20, but on the MinGW runtime the atomic wait can miss that notify and never return. The caller then sleeps for ever even though the slot is done. I could add a timed poll to the atomic wait, but that only hides the lost wake-up and burns time. A mutex plus a condition_variable gives a wake-up protocol that works everywhere.

The worker has to store ready while holding the mutex. Otherwise the waiter can test the predicate, see false, and miss a notify that lands before it blocks. The notify itself can happen after the lock is released. ready stays atomic, so the first check in Get's loop still needs no lock. The waiter re-checks the predicate under the lock, which also handles spurious wakeups. The class gains mutex_ and done_ members, and the header needs the condition_variable and mutex includes. A test should run many Get calls while the helper races to finish the same slots, and check that every call returns and none hangs.